Golden-image tests compare decoded PNGs by hand: a per-channel loop inside the test body that counts channels over tolerance and tracks the worst difference. I want that comparison available from the raster library, so other image tests can reuse it instead of copying the loop.

Right now the GoldenTest MatchesReference body walks got.Pix and want->Pix itself. It counts channels whose absolute difference exceeds kTolerance and keeps the largest difference in worst. It only works because the ASSERT_EQ checks on W and H run first. I'm moving that loop into the raster code next to ReadPNG and ToStraightRGBA, declared in the header, and taking a nullable worst pointer so callers that only want the count can pass nullptr.

A library function can't rely on the caller asserting sizes. So if W, H or the Pix sizes differ, I return the larger channel count as the number of differing channels and set worst to 255. That avoids reading past either buffer. Differences are computed in int with std::abs, so I need <cstdlib>. The test keeps its size asserts and just calls the helper. A unit test should cover identical images (0 bad, worst 0), a difference exactly at tolerance that is not counted, one just above it that is counted, and mismatched sizes.